The "other options" page of the backup task editor has no tests for how its groups behave through the page, the task and the saved file. The existing test only checks that each page stores its own settings. Nothing pins down several behaviours. Switching a pre- or post-backup program off and on must keep its time-out, console and administrator choices. A program without a command line must be asked for when it is switched on. The mail report must be set up when it is enabled. Changing the task password must require the current one. Controls must follow the option rules for every kind of destination. Regressions here would silently lose user settings.

The suite already has an `OptionPagesTest` fixture with a task file (`task_`), scripted prompts (`prompts_`) and helpers such as `Click`, `Type` and `Get`. Its last test, `EveryPageStoresItsOwnSettingsAndNothingElse`, checks that every section of `TOtherOptionsPage` writes only its own fields. That is about ownership, not about the interactive logic inside the groups. I want behavioural tests that drive the real widgets, check `form.Task` right away, save with `btnSave` and read the file back. A fault in the page, in the form or in the writer then shows up in one place.

Each test needs to open the task, show the view and select the `tsOther` page, and most then reread the saved file into a fresh `TBackupForm`. I put those two steps into a small fixture, `OtherOptionsGroupsTest`, derived from `OptionPagesTest`. That keeps the prompts wiring and the file location identical to the existing tests. The real dialogs are modal, so the tests replace them through the page's `EditPrograms` and `EditMail` callables and never block. Those hooks, and a way for the prompts double to return or withhold a password (`Give` as an optional string), probably need adding or checking in the page and fixture code. The optional is also why the file needs `<optional>`.

For the programs group, the important point is that `epEnabled` is one bit inside `Wait`. Toggling the box must flip only that bit and leave the time-out and the other flags alone. I step through all four on/off combinations of pre and post. After each step I expect `form.EditStatus` to be `esChanged` and the file to hold exactly the toggled values, with the commands and `ErrorLevel` untouched. I also count dialog calls: a program that already has a command line must not open the dialog. The opposite case is a pre-program with an empty command and only `epRunAsAdmin`. Cancelling must leave the box off and the bits unchanged. Accepting must see the enabled bit already set and keep the admin flag. The dialog may also switch the post-program off and set `CmdEnc`, and the page must reflect that. The "Settings" button path goes through the same hook. The tooltip should show the command as stored, quotes included.

Separately, `TAddProgramsDialog` has to round-trip every `Wait` combination through `Prepare` and `Collect` unchanged. If it rebuilt `Wait` from its own controls alone, unknown or hidden bits would be lost, so I test it directly with several mixes, including a zero value and a large time-out.

Mail: the file has no server, so the report starts off. Cancelling setup must leave `mmNone` and the status `esSaved`. Accepting gets `mmAlways` as the proposed mode and can return `mmError`. Switching it off again must store `mmNone`. For the password, mismatching entries give "Passwords do not match!" and keep Apply enabled so the user can correct them. Once a password exists, a change needs the current one. A cancel or a wrong answer gives "Unauthorized attempt to change the password!" and keeps the old value.

Finally I cover the rule-driven controls. For local, FTP, several `DestMode` values and junctions on or off, each control's visibility or enabled state must match `form.OptionStates()`. The buffer spin box must switch between a maximum of 16384 and 524288 and clamp the value. Clicking `cbUseJunctions` must never leave `cbFollowJunction` enabled while junctions are off.